On a page laid out in more than one column, a stretched master band in the second or a later column can grow past the space left on the page. The page break only considers bands that start a new row, so a tall band placed beside a short one may run into the page footer or off the page. A stretched band should never extend beyond the page limit, whatever column it lands in. Please fix the layout, and make the stretched-band printing test also cover a two-column page where short and long rows alternate.

In `ReportRenderer::placeMaster`, each master row is laid out with `lay`, which gives the band's real height after any stretching. Bands are placed across the columns of one row, and `rowHeight` tracks the tallest of them. The page check, `needPageFor(laid.height)`, only runs when `column == 0`. Once a row has started, later columns go in without any check. With fixed-height bands this was fine because every band matched the first. With stretching, a band in column one can be much taller than the band in column zero, and nothing stops it from crossing the limit above the footer.

The fix goes right after `lay`. If `column > 0` and the band does not fit in the space left, I close the current row: add `rowHeight` to `m_y`, reset `rowHeight`, and set `column` back to 0. The existing column-zero logic then decides whether a new page is needed, including its rule that a band taller than a page still gets a page of its own. I prefer this to running `needPageFor` for every column. A page break in the middle of a row would strand the bands already placed beside it, and it would also repeat the oversized-band rule. I assume `fits` measures against the current row's top and the remaining page height; I still need to confirm that before relying on it.

Edge cases. A band in column zero is handled as before. A band that fits beside the others stays in its row. A grown band that starts a new row can leave empty columns at the end of the previous row, and that is acceptable. Bands that do not stretch should behave as before, because they match the row and should always fit.

The test `stretchedBands` gets a `columns` column and a two-column long-text row. In that row the odd products are set to a short text, and the query orders by `length(Product), Product`, so short and long notes alternate between the columns in a known order. The page takes `columns` instead of a fixed 1. I narrow the note to 30 wide so the long text wraps to more lines and grows further.

Per row, the test asserts that a band is taller than 6 exactly when stretching applies and that row's text is the long product. Each line still sits on its band's bottom, and every band's bottom plus one stays within `limit`; that last check is what catches the overflow. The check that each band starts one below the previous one holds only for a single column, so I limit it to `columns == 1`.